The usage text for --all-systems says only that sentences from every satellite system decode and that "satellites" lists each satellite's system. In all-systems mode GLL, GNS, VTG and GST now decode as well. The help should say so, and tell users where those members appear in the JSON and where the receiver's error estimate goes.

Today printUsage says --all-systems makes every system's sentences decode, not only GP ones, and that "satellites" carries each satellite's "system". It stops there. The parser is gaining GLL, GNS, VTG and GST decoders that run only in all-systems mode, and the state is gaining matching members, among them a GST error estimate. The help text would undersell the flag if it stayed silent on this, and users reading the JSON would not know where the new members sit. The setAllSystems comment in the parser header already lists the four sentence types, so the help should name the same four.

I am only extending the existing sentence rather than writing a separate paragraph, so the help stays one compact block. I say that the new members follow ZDA's and that the estimate sits under "gst". That claim depends on the JSON writer placing them there under that key, which I still need to check. A test comparing the printed usage text should change with it.